When one computer's history is merged into another, two rounds started in the same second under the same player name are treated as one, so one of them is lost. Rounds should stay distinct across merges. Merging should also be cancellable and report rows it cannot use.

Today the schema is at version 1. In it, a round has no identity beyond its player and start time, so a merge cannot tell two separate rounds apart when they share both. I am bumping kSchemaVersion to 2 and adding a migration step. It rebuilds the round table with a random uid column, made nonzero by `random() | 1`, and indexes it. Rounds that already exist get 0, meaning they carry no uid. Both views are dropped and recreated, because they depend on the round table. The rebuilt views map unknown operation and outcome codes to NULL.

The merge will have to read files at either schema version. So the header gets tableColumns(version, table), which returns each table's columns in order, or an empty list for an unknown version or table. That lets the merge copy only the columns that exist in the other file. Tests should pin down that v1 round columns stop before uid, that v2 includes it, and that unknown inputs return an empty list. Separately, the merge interface gains a MergeControl for progress and Cancel, plus a count of skipped rows. The fakes and the report window need updating to match.